Two add-in test suites, DataMatch and ScanMatch, each build the same set of damaged parameter strings by hand. They overwrite every byte of a known-good set with a sign, a digit, a letter, a lone lead byte, a byte with no CP932 meaning and a control byte. They also fill whole strings with one byte and cut the strings short. The two copies can drift apart, and any other add-in wanting the same check would need a third copy. The damaged sets should be produced in one shared place so every add-in tests against the same cases.

Today each AnyStoredByteLeavesASetThatIsRefusedOrWritten test defines a local Set struct holding a description and a QList<QByteArray>, then fills a list three ways. The first is single-byte overwrites of each golden string with '-', '9', 'x', '\x81', '\xff' and '\x01'. The second is uniform 500-byte fills with '-', '9', '1', 'x', '\x81' and '\xff'. The third is truncations to 0, 1, 20, 100, 300 and 467 bytes. The loops are identical apart from two things. DataMatch hard-codes 4 strings for the uniform fills and writes its three truncated strings out by hand, while ScanMatch uses 6 fills and loops over every golden string for truncation.

I'll move the generator into a shared common header that both tests include. It takes the good strings and returns entries carrying the same `what` and `para` members the tests already read. The assertion bodies then stay as they are, with only the loop variable's type changing. DataMatch keeps its encoding step and renames its local list to good; ScanMatch passes golden::strings() straight in. The shared truncation should cut every string it is given rather than a fixed three. That probably means DataMatch now gets a truncated form for each string it passes. I should confirm load copes with that. The uniform-fill count also needs a decision, since 4 and 6 differ. Deriving it from the input size, or picking one count large enough for both, needs a look at what load and SetPara accept.

The tests should still pin down the property itself. Every damaged set must be either refused by CheckData or written back in the layout's lengths. The shared generator has to keep all three families of damage so coverage doesn't shrink.